The rasterizer's benchmark and test helpers build a whole device state and reset it just to get Direct3D 9's default pipeline state. That ties rasterizer-only code to the device's state storage. They should get the defaults straight from the rasterizer side, and a test should confirm a new device draws with exactly those defaults.

Right now `SpriteState` (and `DefaultState` in the shared test header) makes a `TSoftDeviceState`, calls `SoftResetDeviceState` with the screen size and no depth buffer, and then converts it with `SoftPipelineStateOf`. The only thing it needs is the pipeline defaults, but it has to include `soft_device_state.h` to get them. That couples the rasterizer's benchmark and tests to the device's internal storage.

I'll take the defaults from a rasterizer-level header, `soft_state_defaults.h`, through `SoftDefaultPipelineState(width, height, depth)`. This file then stops including the device state header. The sprite overrides that come after it stay as they are. One risk is that these defaults could drift away from what `SoftResetDeviceState` produces. So the device state tests need a check that a new device's pipeline state equals `SoftDefaultPipelineState`, both with and without an automatic depth buffer, because ZENABLE depends on the depth buffer.